When a service started through the directory-based service manager dies from a signal, for example SIGKILL or a crash that dumps core, the last line of the failed start only gives the outcome, the exit code and where the service's output went. It does not say that a signal ended the process, or which one. An administrator then has to dig through logs to learn the process was killed. The failure line should say so plainly, naming the signal number and its description, whenever the manager can tell.

Today `DirServiceManager::Start` spawns the program with `SpawnDetached`, keeps the pid only in a local `ProcessIdentity`, and returns. The reporting code in `runAction` has nothing but `OutputPlace` to add to the failure line. So when the process dies from a signal, that fact never reaches the administrator. The spawned process is a child of the caller, though, and until it is reaped its wait status is still there to read. I plan to store the pid in a new `m_started` member right after the spawn and to add a `ServiceManager` virtual, `StartedProcessKill`. Its default returns "" so that other managers are unaffected. The directory manager will answer through a platform helper, `ChildKilledBy`.

The helper calls `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` leaves the zombie in place, so other code that waits on or probes the child keeps working. `WNOHANG` keeps the call from blocking while the process still runs. It reports only `CLD_KILLED` or `CLD_DUMPED` and checks that `si_pid` matches. A pid of zero or less, a running child, a normal exit, an already reaped child, or a pid that is not our child all give "". The text comes from `strsignal` when it returns a name.

While I'm here I want to move the environment filtering out of `ServiceEnvironment` into a shared `EnvironmentWithout`. It matches on the exact variable name before '=' instead of a prefix. Tests should check the kill text for a child killed by signal 9, "" for a child that exits normally, and that the fake manager's `killed` string reaches the report line.